The simulator can pit only the spec computer and the strong computer against each other. We want a third sparring partner, a rush player, chosen with `--players ... rush`. It should get the same battle and victory handling that the other player types get, so that the strong player can be measured against a different style of play.

Today `updateSide` recognises only Human, Computer and StrongComputer. Any other type just ends its input frame and returns Continue. Battle and Victory run through shared code before the per-type dispatch, and the test `BattleAndVictoryAreSharedByBothPlayerTypes` loops over those three types to check that. I'm adding a Rush type with its own turn routine, `runRushMode`. I'll follow the existing pattern instead of treating Rush as a variant of Computer: add it to the allowed-type guard and give it its own dispatch line before the fallback to `runComputerMode`. That way the shared Battle and Victory path covers it too.

The sim option parser needs "rush" in `playerName` and `typeOfPlayerName`, plus updated usage and error text. The game doesn't know this player, so `--save-final` has to refuse a match that has a rush side, since the game couldn't load that save. In the test, I'll add Rush to the type loop. That pins down that after battle a rush side lands in mode 0 or Victory and waits for a decide on its own input record, like the others.